The launch list keeps the loaded file's bytes alive for the button texts that borrow them, but it exposes only bare pointers, not how many bytes each holds. Code that wants to find an item's text inside those bytes cannot. The held bytes should come with their extent.

Today TBaseLaunchList stores and returns a vector of std::shared_ptr<const char[]>. TLaunchList::LoadFromTextSource already has a held record from the file reader, but passes only held.bytes to TakeItems, so the length is lost. A new matcher such as ItemTextIn needs a std::string_view over the held bytes. With that view it can work back from a borrowed title to where the item's line starts. It then checks that the item's text sits unchanged in those bytes and borrows it instead of writing it again. A bare pointer cannot give the bounds that this needs.

I will store the reader's own record, THeldBytes from FileIO.h, rather than pairing a pointer and a size in this class. TakeItems takes the whole record and keeps it only when bytes.bytes is non-null. It still clears held_ first, because the old buttons, and so every borrower of the old bytes, are gone. Callers of HeldBytes() need a look for the new element type. A test should load a file and check that HeldBytes() reports the full extent of the loaded bytes. It should also check that an empty load leaves no entry.